When the launcher cannot load a JVM library, the log gives only a failed error code or nothing at all. That happens when a runtime has no jvm.dll in any folder it searched, or when the jvm.dll is built for the other bitness. Users then cannot tell why their Java runtime was passed over. The log should give a clear reason that names each place searched, or that points out the bitness mismatch.

Today loadJvmLibrary tries the bin directory next to the Java executable and then the inner runtime's bin. If both fail it just returns nullptr. tryJvmDll logs "Trying … (exists …)" and, for a file that exists, "Failed with error code". A runtime with no jvm.dll anywhere therefore leaves no summary line. A wrong-bitness jvm.dll shows only a bare code, which is probably ERROR_BAD_EXE_FORMAT. I'll declare two text builders in this header, missingJvmLibraryReason and bitnessReason, and keep them pure so the tests can check the exact wording. The Windows-facing code then passes them to runtimeRefusedLine.

The missing-library line should be logged only when no candidate path exists at all. If a file exists but failed, its error code has already been logged. jvmSubdirectoryOrder can list a name twice, so the subdirectories must be deduplicated. The joining needs care: bin directories are joined with " or below ", and subdirectories with commas and a final " or ". A test should cover two bin directories, the default five subdirectories, and both bitnesses.